On large trees the directory walk is slow and fragile. It reads every directory itself, one at a time. For each subdirectory and file it also works the rules out again from the whole path, so a deep directory costs more than a shallow one. Worse, if a directory far up the path moves or is removed during the walk, the walk logs that it lost its way and gives up on the rest of the file system. I want optional parallel reading of directories, with the same log and records in the same order. Per-directory cost should not grow with depth. A directory that cannot be found again should cost only its untaken subdirectories, and those should be counted.

Today `Walk` keeps one `Level` per directory on its path. Each level holds a `unique_ptr<OpenDirectory>`, the subdirectory names, and whether the directory has an identity. Every decision goes through `RuleDecisions` with full path strings: `isExcludedTree(directory_, name, fileSystem_)`, `isMountPoint(directory_ + name)`, `isAccountedDirectory(directory->path())` and `isIncludedFile(directory_, name, fileSystem_)`. Each open directory also carries its own path. So the work and memory per directory grow with depth, and the one thread both reads and decides. When `leaveLevel` finds the parent let go, `reopenParent` tries ".." and then `platform().openDirectory` on the parent's whole path. If both fail, it sets `lost_`, and the main loop stops for the whole root.

I want the rules to decide a directory from its parent's state and its own name. `RuleDecisions::compile` gives a compiled `PathRules` per file system. The root's state is fed its resolved path once, and every `WalkDirectory` keeps the state it was decided with. The directory's kind is then settled when it is read: enter, excluded tree, or mount point. Whether it is accounted, and each file's rule and account, are settled then too. The walk only acts on them. This design lets a `ReadAhead` with helper threads read and decide directories ahead of the walk. Logging, records and file processing all stay on the walk's thread, in the same order. With 0 helpers, the default, the walk reads each directory itself. Files arrive in pieces through `nextPiece`, so a huge directory still is not held whole. The exception is debug level 5, where the count must be logged before the files. A file's status comes from what was read with the listing (`FileOps::statusOf`), not from a fresh call.

Some debug behaviour has to be kept. The excluded-tree report at level 5 and the level-3 messages must still fire. The mount table is read once on the root before helpers start, so they do not race to load it. `platform().openDirectory` now returns the resolved path as well, and directories no longer carry a path; `directory_` is built by appending names.

For the way back, the root stays open and no longer counts against `kOpenLevels`. `reopenLevel` tries ".." of the level below, checked by identity through `isSame`. Failing that, `descendTo` goes down by name from the nearest level still open, checking each step's identity. When a step fails I record `unreachableFrom_`, so levels above it on the way back do not retry a path already known broken. A parent that cannot be reopened has its remaining subdirectories dropped. The error is logged and `unfinished_` incremented only if some of them were really to be entered, not if all were excluded or mount points. The walk then carries on with the rest of the tree.

Directories that are not entered must be discarded: unopenable, looping back onto the path, or unaccounted. Otherwise the read-ahead keeps what it read for them. The root has no parent and is never discarded. `onPath_` moves to an `unordered_set` with a hash for the identity pair. The header and the platform `OpenDirectory` implementations change with this, and `unfinishedDirectories()` is exposed.

Tests should check several things. Log and result output should be identical with 0 and several helpers on the same tree. A tree deeper than `kOpenLevels` should walk fully. Moving a far-up directory mid-walk should yield one `WalkLostItsWay`, a count in `unfinishedDirectories`, and the remaining siblings still walked. Excluded trees, mount points and loops should behave as before.